The field form still has a "view" mode that opens a definition read-only, with no way to store it and with its own title, accept and cancel behaviour. It is extra branching the form no longer needs, so the form should only handle inserting or changing a definition, and a delete should still only ask for confirmation. The form also tracks the "NOT WORKING YET" entry-type choice into a value that is never stored or read. Separately, the "Tablesmith" caption on message boxes is typed out in several places and can drift apart. It should come from one place.

Right now `FieldRequest` has four values, and `View` runs through most of `FieldForm`. `TitleFor` returns "View Record" for it. The constructor makes the description and name entries read-only and turns off auto-default on both buttons instead of making OK the default. `accept()` quietly rejects. `reject()` skips the "Changes will be lost!" question. `Recall` refuses to fill entries from the history. Each of these is a separate check on `request_`, and together they are the only reason the form has to treat its request as anything more than insert-or-change.

I'm removing `View` from the enum itself rather than only from the form. That way the compiler catches any caller still passing it. The constructor can then make OK the default unconditionally. `accept()` can go straight to storing. `reject()` asks whenever `Changed()` is true. `Recall` only needs to check that there is a last definition. The `TitleFor` switch keeps its `Insert`, `Change` and `Delete` cases and stays exhaustive over the smaller enum. Any menu, shortcut or double-click handler that opened the form with `View` probably exists somewhere in the window code and needs a look, because it will no longer compile. The header comments on `FieldForm` and `updatefields` that mention a view also have to be reworded.

The entry-type radios stay on the page, but the `idClicked` connection that copied the chosen id into `entryType_` only fed a member its own comment calls never stored or read. I'm dropping both the connection and the member. The button group probably still matters for keeping the radios exclusive, so I'm leaving the group and the radios themselves alone.

For the caption, this file passes `QStringLiteral("Tablesmith")` to `MessageBox::warning` and `critical` in `accept()` and in `updatefields`. Other files do the same thing in different ways: the definitions menu has a private `kTitle`, another file has its own anonymous-namespace `kAppName`, and `GenerateDespiteErrors` uses a literal. Promoting one of those private constants to a local constant in this file as well would just add a fourth copy. A small shared header in `ui` that every one of these files includes gives one definition. The local constants are deleted so their names don't shadow or duplicate it. The shared value must keep the exact text these boxes show today, so nothing the user sees changes.

Some edge cases need care. With `View` gone, a cancel on a change form that the user never edited still closes without asking, because `Changed()` compares against `primed_`. That is the same behaviour the non-view path already had. `Recall` now acts on any open form, which again is what insert and change already did. The delete path in `updatefields` is untouched apart from its caption. The `Find` step before opening the form now applies only to a change, since `Insert` is the only request that skips it.

For tests, the existing read-only view test goes away with the feature. What is worth keeping pinned is that an insert and a change still open with OK as the default button. Cancelling an edited form should still ask before closing. The missing-definition and store-error boxes should still carry the same "Tablesmith" caption as before. A check that the whole project builds with the three-value enum covers the stray `View` callers.